When files are opened in a batch through io_uring, the head and tail content stages still read each file's first or last block with a separate read per file after the batch opens it. On large file sets that is one extra round of system calls per file for a small block. The block should come in with the same batch as the open. Digests must stay the same as a one-at-a-time read, and tests must show that.

Today the test helper `Read` calls `batches.Open` with only the request and the output vector. The head or tail digest then goes through `StampedFile::Block`, which calls `ReadFully` on the descriptor. Batching therefore saves only the opens and the statx looks. I plan to let `FileBatches::Open` take which edge to read. It queues one read per open, non-empty file into a buffer kept with the ring. `Block` then uses those bytes when the offset and length match exactly. Any short or failed read leaves the file to read the block itself, so the errors it reports stay the same. `Complete` also has to keep submitting until the submission queue is empty, or the wait for answers could hang. `ContentStages::ReadStage` maps the stage to an edge in the same way, and a whole-file part maps to none.

In this file the helper maps `Part` to the matching edge. The head-and-tail test reads the base file's keys batched and the other files one at a time. The assertion that the tail key equals `DigestOfBytes` of the last `kEdgeBlockBytes` then checks the batch-read path. Comparisons against the one-at-a-time digests of the differing files check that both paths agree. Files smaller than a block read their whole size. Empty files are skipped. Where io_uring is missing, the batch probably falls back to single opens and the test still passes.